A converged pass can only integrate the whole spinning line, from the spinneret at z = 0 to the last print point, starting from fresh initial values. The solver needs finer control. It should be able to stop a pass at a chosen position along the line. It should also be able to resume from a stored state part-way down with a different tension. That lets the line be solved in parts and lets the tension be adjusted piecewise, so hard lines can still converge.

Right now `Run` sets the initial values from the tension itself and always integrates from 0 to `printZ_.back()`. It begins at print point 1 and at break 0. The loop's length and starting indices are hard-wired to the full line, so there is no way to stop short or to start mid-line. I'll move the body into a private `Integrate(zStart, zEnd, ...)` that works from whatever is already in `y_`. `Run` then fills `y_` with `InitialValues` and calls it over [0, min(zEnd, last print z)]. zEnd defaults to infinity, so existing callers behave as before. A new `RunPart` copies a start state, overwrites its tension slot with the new tension, and integrates between the two positions. I prefer this to making callers rebuild the model state, because the print-point storage, the wall zones and the stop checks stay in one place.

The edge cases are about where zStart lands. The next print point and the next break must be found by upper_bound. That way a zStart exactly on a print point still stores that point: the existing "printZ_[next-1] == z" check handles it. A stretch end must be clamped to zEnd so no stretch overruns the part's end. Reaching zEnd has to count as Complete. I'll also expose `Intervals()` so the caller can tell which radial grid produced a pass. Tests should check two things. Chaining `Run` to some z and then `RunPart` from `EndState()` should match a single full pass. Print points in each part should be filled, including those at the boundaries.